Turning on "fit job to material width" currently produces a job the window then refuses to plot. The fitted width fills the whole material and ignores the right offset that the width check counts. It also leaves the job non-proportional when that box was unchecked, and the size controls stay usable. Other controls show the wrong enabled state too. The right-position box stays on for a placement that ignores it, and the test-cut button stays enabled without a plotter and gives no reason. The window should always reflect what the Document allows, fitting should yield a plottable proportional job, and disabled buttons should explain themselves.

Today the fit handler computes its own scale. It takes material width over natural width and material height over natural height, uses the smaller, and truncates. For a 200 x 100 drawing on 600 x 300 material that gives 600 x 300. The check that decides whether the copies exceed the material counts the right offset, so a job exactly as wide as the material fails it. The transfer used in these tests sets a right offset of 5 mm. The binding tests in this file currently pin the wrong numbers: 600 x 300, 500 x 250, and 500 x 100 for the non-proportional case. They also expect the size spin box and the proportional box to be enabled after fitting.

The fitting rule now lives in the model as one helper, materialFitJobWidth, shared by the handler and the check. That keeps the two from drifting apart again, which is better than adjusting the arithmetic inside the window. The fitted width must stay below the width the check counts, which is 600 less 5. That gives 594 wide, and proportionally 297 high. For 500 x 300 material it gives 494 x 247. I add a row where the height is the limit: 600 x 200 material gives 400 x 200. A fitted job always keeps its proportions, so the handler calls setProportional(true) on the Document instead of only ticking the box. The "not proportional" row therefore also ends at 494 x 247, and the test asserts that both the Document and the checkbox are proportional afterwards. The "no natural height" row keeps checking only the width, now 594. The "no natural size" row stays at 200 x 100, because with no extent there is nothing to fit.

Enabled states are the second half. Each handler currently flips its own widgets. The per-layer toggle enables one group and disables the other. The test-cut toggle sets btnPlotten and btnParameterTestschnitt by hand. The fit toggle disables the size group. Scattered like this, a state loaded from a job file or a transfer never gets the right enables. I move all of it into one applyDependentStates that reads the Document, and the handlers just call it. As a result, size widgets are off while fitting, both for sbJobgroesseBreite and cbJobgroesseProportional. Location index 3 disables sbPositionRechts but keeps sbPositionUnten on. Without a bound plotter, turning on the test cut leaves both plot and test-cut buttons off.

A disabled button should say why, so the test-cut button gets a non-empty tooltip whenever it is off. The actions test in another file changes with it. That test expects enabled state and empty tooltip to match whether a plotter is bound, and clicking the disabled button still has no effect.

The fit row in the table also asserts !d->CopiesExceedMaterial(), which is the real point: fitting must leave a plottable job. In the fitToMaterial test I also assert that the width spin box is off unconditionally. Before, that check was skipped when the width stayed at 200, and it expected the box to be on. The window must still report isReady afterwards.

A new state-table test sets values directly on the Document and checks the resulting enables, covering defaults, overcut and the end-position options. I also add a screenshot test for the copies-too-long warning and the greyed "Plotten" tooltip. I still need to check that the height-limit case may reach the material height exactly, since the comment only speaks of the width being strictly below.